The dialog layer over Qt can drive list boxes, but it offers nothing for a multi-column table, the equivalent of a Windows list view in report mode. The new Qualify page in the insight panel has to show one row per suite with a verdict in several columns. It needs to let the user pick a row, and tests need to read cells back. Without table support that page cannot be built the way the other dialog code is written. The wanted outcome is table operations that follow the same conventions as the list-box ones, so page code stays platform-neutral.

The file already wraps QListWidget behind Win32-style calls such as ListDeleteString. Each one finds the widget with ItemWidget, casts it with qobject_cast, returns quietly when the control is missing or of another kind, and holds a QSignalBlocker so that programmatic changes send no notification. The header describes tables in the same terms: LVM_INSERTCOLUMN, LVM_DELETEALLITEMS, LVM_INSERTITEM, LVM_GETITEMCOUNT, LVM_GETNEXTITEM with LVNI_SELECTED, LVM_SETITEMSTATE and LVM_GETITEMTEXT. It also says that none of these calls sends anything, and that only a user selection sends LBN_SELCHANGE. So I map each message onto QTableWidget and follow the list helpers' habit of blocking signals. I use QTableWidget rather than a model/view pair because the list code is item-based, and it keeps this layer small.

TableSetColumns replaces everything the table held. It clears the table, sets the row count to zero, sets the column count (with any negative count taken as zero) and installs the header labels, treating a null title as "". Rows are appended at rowCount(). Cells beyond the column count are ignored. After each row, resizeColumnsToContents fits the widths, as the header promises. Text goes through fromLatin1 and toLatin1, matching the char-based interface used elsewhere in this file.

Selection needs care. TableGetCurSel reads selectionModel()->selectedRows() and returns -1 when nothing is selected. This assumes the table is set up for whole-row, single selection wherever it gets created, which I still need to check, because selectedRows only reports fully selected rows. TableSetCurSel clears the selection for -1 or any row out of range. Otherwise it selects the row and scrolls to its first cell, all under the blocker, so that only a real click produces LBN_SELCHANGE. The signal hookup for user clicks belongs where the control is created, not here. TableGetText goes through CopyOut. For a missing table or cell it writes an empty string and returns -1. Otherwise it returns the copied length, bounded by the capacity.

Tests should check several things. Setting the columns drops any old rows. Added rows can be read back cell by cell. An out-of-range cell yields -1 and "". Setting the selection programmatically sends no command, while a mouse click on a row does. A selection of -1 leaves nothing selected. The Qualify page tests already drive IDC_VERDICTS this way, through TableGetText and a click on a row.